The transport layer of the DSF stack reaches straight into the stack's instance record. It reads the engine state, the segmenting and reassembly counters, the own address and the link error field, and it clears that field itself. The record's layout therefore has to stay public, and any change to the engine's internals breaks the transport. The transport should ask the stack for what it needs and keep behaving exactly as it does now: the same read sizing, the same frame-completion rule, the same link-error counting and the same retransmission and reset handling.

Today ReplyReadSize picks the read size by looking at stack->state, stack->segmenting, stack->reassembling, reassemblyCount and reassemblyTotal. In DSF_AWAIT_FINAL_ACK, or in DSF_AWAIT_REPLY while segmenting, it asks for DSF_FRAME_OVERHEAD. When reassembly still lacks bytes, it computes the last segment's size: a 4-byte prefix from DSF_LONG_MESSAGE on, otherwise 2, plus padding, capped at DSF_MAX_FRAME. AnnouncedFrameLength checks STX, the destination against stack->ownAddress and the XOR header check, then returns the announced length. CountLinkError reads dsf->linkError and zeroes it. All of this depends on the DsfInstance layout and on the DsfState enum in the public header.

The stack now offers dsf_reply_read_size, dsf_announced_frame_length and dsf_take_link_error, and the header only forward-declares DsfInstance and StationEntry. That makes the transport's direct field access a hard break rather than just poor style. I swap each helper body for a call into the stack. ReplyReadSize still caps the result at ReadCapacity(). The receive path calls dsf_announced_frame_length with the stack and rxBuffer. CountLinkError takes no argument and gets its code from dsf_take_link_error, which clears the field itself and returns 0 for anything outside the link range. So my range check before counting stays harmless. No difference here: the old code cleared linkError only when the code was in range, and the new function does the same. A building-time code such as 65309 is left in place, as before.

I could have kept local copies of the sizing logic working against an opaque getter per field. That would just re-expose the internals one accessor at a time. The sizing rule belongs with the engine that knows what it expects next, so the stack owns it and the transport passes ExpectedReplyLength.

While I'm in RunDsfRequestWith, I'm tidying the loop. The received pointer, count, last action and steps-without-send counter become one small LoopState in an anonymous namespace. The three places that hand rxBuffer onward (StepAgain clearing, Receive, SendReceive) share HandOver. The Receive case sets and clears queueCheck around dsf_ra_receive_frame, exactly as now. The SendReceive case moves to SendAndReceive. It counts a retransmission when the previous step had no input and the last action was SendReceive or Receive, zeroes stepsWithoutSend, sends, resets the engine with dsf_reset on a write failure, and otherwise reads the reply. The caller still wraps a nonzero send result in CountResult. Order matters here: silence is computed from the bytes fed to this step before HandOver replaces them, and lastAction is updated only after the switch, so the retransmission test sees the previous action.

Edge cases to keep: a zero-length read hands over a null pointer, so the link error is not taken for that step. The step limit check still runs before each step and resets the engine. dsf_announced_frame_length returns 0 for a null instance or buffer, which makes the "read to end" branch a no-op.

Tests should pin the read sizes. That means 8 bytes after an Ack or a request segment, and the exact last-segment size on both sides of the 32768 prefix boundary, and the cap at the receive buffer size. They should also check that a half-read frame is completed to its announced length, that each link error is counted once per read, that a failed write leaves the engine idle for the next request, and that retransmissions are counted only after a silent SendReceive or Receive. I still need to check that nothing else in the transport touches DsfInstance fields now that the struct is opaque.